Downloading a large response body costs more than it should. Every received byte lands in the connection's input buffer first and is then copied into the caller's stream. During a steady transfer each receive is also preceded by a readiness poll when a read time-out is set. I want body data, both Content-Length and chunked, to be received with less copying and fewer system calls when nothing is buffered. The existing behaviour must not change: time-outs, deadlines, graceful-close errors and exactly which bytes end up in the stream on a stall.

Today ReadFromSource polls with Readable(waitMs) whenever a time-out applies. It then calls Recv into space from inputBuffer_->PrepareWrite and commits what arrived. Body readers such as ReadStream and the chunked reader then copy that data out of the buffer into the stream. For bulk transfers this means a buffer round-trip per chunk, plus a poll call even when the previous receive filled its whole buffer and more data is almost certainly already waiting. I will add a protected virtual RecvNow that never waits. The plain socket gets a MSG_DONTWAIT recv for it. The TLS handler answers it only from SSL_pending, because raw socket bytes may be part of an unfinished record. I will also add a private receive helper that, when a time-out applies, tries RecvNow first when lastReceiveFull_ is set and otherwise falls back to Readable plus Recv. lastReceiveFull_ must be reset in Open().

On top of that, a public ReadDirect receives straight into memory that the stream hands out through PrepareDirect/CommitDirect. It only does this when the input buffer is empty, a source exists and the peer has not closed; otherwise it returns -1 and callers use the buffered path. The chunked body reader calls it in the ChunkData state, capped at chunkLeft_ and RecvBufferSize. Content-Length reading probably calls it from ReadStream too.

The subtle edge is failure. If the wait runs out or Recv throws, the stream must commit zero bytes so the room it lent does not count as content. The input buffer needs the same care in ReadFromSource. A test should serve a body that sends 10 bytes and then stalls, for both Content-Length and chunked framing, with a short read time-out. It should expect EIdReadTimeout and a stream holding exactly those 10 bytes.